When the language (the terms in use) changes while the program runs, the board-choice dialog TDilgScrm keeps its old caption and texts. It should follow the change like the other dialogs, redoing its layout for the new texts. The deals offered and the current choice must stay as they are.

TDilgScrm is a plain QDialog. It sets its texts once, probably in the constructor, and Choose fills the 32 radio buttons from the board numbers and enabled flags it is passed. Those numbers and flags are not kept anywhere. So the dialog cannot be told about a terms change, and if it were, it could not rebuild the button labels afterwards. The other dialogs are getting the same treatment: they derive from tw::TermsUser and override ApplyTerms. I follow that pattern here rather than inventing a separate refresh hook.

Because ApplyTerms may run while the dialog is open, or after Choose has run, I store boardNumbers_ and enabled_ when Choose runs. ApplyTerms then resets the caption and group texts and relabels the buttons from the stored data. It must leave the checked button and each button's enabled state alone. Before Choose has ever run, the stored vectors are empty, and ApplyTerms should still work. A test should switch terms after Choose and check that the caption changes, the labels still show the same board numbers, the enabled flags are unchanged and Chosen() is the same.